Measurement files do not always read back what they were saved with. When a pressure reaches 100000 or more, or a temperature is 100 or higher or below -9.9, the saved row grows wider than its columns and the later fields shift right. On loading, that row is misread or dropped. The step-count guard for header keys also fills steps that the file has no keys for. A crash journal for unsaved runs is on its way and has to write and read exactly the same header and rows. Loading should recover every sample and step the file really holds.

Today FormatMeasurementFile builds everything itself. It writes the header keys, the Delay/Licht pairs for min(stepTime.size(), stepLight.size()) steps, the "Messwerte:" marker, and each row through "%4d %4d %4d %8d %8.2f %4.1f %1d". Those widths are minimums. A pressure of 100000.00 takes nine characters and a temperature of 100.0 or -10.0 takes five, so the row runs past the 39 characters of the long layout and every field after the wide one is pushed right. ReadSampleRow is chosen by row length against kLongRow and probably reads by column positions. On such a row it picks up the wrong characters or rejects the row, and a sample that was saved correctly is lost.

For these rows I add a reader that only runs when the row, without its line end, is longer than kRowWidth. It splits the row on spaces and requires exactly seven fields. Each field has to parse completely with from_chars, and pressure and temperature must be finite. Light counts as 1 only when the field is literally "1", which matches the writer. I try it before ReadSampleRow. A row that fits the layout goes straight to the existing reader, so its behaviour stays the same. A wide row with six or eight fields, or with a field that does not parse, still falls back to the column reader. I don't want to make the column reader tolerant instead, because its fixed offsets are exactly what the shifted row breaks. The edge cases for a test: a row of exactly 39 characters with a CR LF ending, a row carrying a stray '\r', and runs of several spaces between fields.

The step guard is the second problem. Past kTrustedSteps, count becomes min(announced, max(kTrustedSteps, StepsPresent())). StepsPresent counts distinct step numbers that have any key. Those numbers can lie anywhere: a few keys at very high step numbers raise the count, and then every step in between is pushed with zero values the file never held. It also walks both maps to count. I replace it with a HasStep check and extend the count past 9999 one step at a time, only while step count+1 has a Delay or Licht key. A huge AnzahlProg, or one key with a huge number, then adds nothing beyond the contiguous run of keys the file really holds.

The journal needs the same text. So the header writer, the marker and the row writer move into a shared record-text unit, and kMarker takes its value from kSamplesMarker there. FormatMeasurementFile now writes AnzahlMesswerte itself, because the journal has no such count, and then adds the shared pieces. I still need to check that FormatRecordHeader emits the same keys, in the same order, with the same step count, as the old inline code. Saved files must stay byte-identical. The reserve now uses stepTime.size(), which only affects the capacity hint.

On the reading side, the header lookups move into ReadHeader. ParseMeasurementHeader exposes them for the journal parser. It passes only the text after the journal's first line, up to and including the marker line, with no AnzahlMesswerte, so the header has to be readable without the sample count check that ParseMeasurementFile keeps.

Tests should pin down several things. A record holding pressure 123456.78 and temperatures 123.4 and -12.3 must survive a format-and-parse round trip with every field intact, and maxPressure must still widen through WidenMaxPressure. A wide row with a missing or an extra field is not taken by the new reader. For steps: AnzahlProg far above 9999 with keys through 10005 gives 10005 steps, and a lone key at an enormous step number adds nothing. Output from FormatMeasurementFile must match a stored reference file exactly. ParseMeasurementHeader on a journal header must give the same record fields as a full parse.